The handling of ports without a signal hard-codes its mask (0x1FFF) and assumes that the output bits start right after the input ports. The maximum double-port width of 16 is also assumed without any check. If a port count or width changes, this code would quietly misread the committed seeds. These assumptions should fail the build instead.

Right now handNoSignal masks the incoming u16 with a literal 0x1FFF and finds the output ports at bit kInputPortCount + p. That only works while there are 8 inputs and 5 outputs. The file also declares kMaxWidth = 16 as the widest double port the host gives a signal, but nothing checks kDoubleInputWidths against it. A wider port would probably go without a signal, and no one would notice.

I'll replace the literal and the offset with the shared constants kAllPortBits and kFirstOutputPortBit from the ports header. That header pins the documented layout, bits 0-7 inputs and 8-12 outputs, with its own static_assert. Deriving the mask alone would not be enough, because the seeds' meaning is fixed and a port count change needs a deliberate decision. Next to kMaxWidth I'll add a constexpr lambda static_assert over kDoubleInputWidths. Nothing changes at runtime. The test is the build itself: changing any width above 16 or any port count should stop compilation.